When no page shows in the browser within a minute, the program shows a message and exits at once. A slow Edge or default browser that finishes loading a few seconds later is then left with a page whose program has already gone. Instead, the program should keep waiting while that message is up. If a page shows, or the user starts the program again, it should carry on normally. It should end only when the user answers the message while nothing shows.

Right now `run_shell` treats `WindowLife::Verdict::never_shown` as final. It prints the message, blocks in `show_message_box`, and returns `EXIT_FAILURE`. So a page that appears after the minute dies with the program. I want the message box to stay up without blocking, with the loop still looking every `kLookEvery`. The box goes away as soon as the verdict is anything but `never_shown`. Only a box that was already closed before a look that still says `never_shown` ends the program. I read "answered" before the look so a page that shows up in that gap wins. The message text also changes: it no longer says the program has exited, only that it will exit once the message is closed.

This only works if `WindowLife` does not latch `never_shown`. A later look that sees open streams must say `open`, and a later `opened()` must give the page a fresh minute. I still need to check its implementation for that, and I'll note it on the enum. The tests should cover several cases. The default browser shows the page at 75.5s with no process to follow, and the window then closes normally. Edge loads after the minute and closes when its process ends. A start after the minute is open at 71s, not yet `showing()`, and reports `never_shown` again only at 130s.